Our dev server imitates a git-based hosting service, but its ApplyOps leaves an empty directory behind whenever a delete or a move takes away the last entry in it. Git keeps no empty trees, so a client tested against the dev server sees directories the real service would have dropped. I want an opt-in pruning mode, off by default, under which every directory an operation empties goes, up to but never including the root. I also need to add a fixture repository to a running store without a full reset, and to read a change's working tree together with its working conflicts.

Today `apply_one` handles a delete by erasing the entry from its parent through `edit_dir` and stopping there. A move erases the source and inserts the destination the same way. Whatever directory the source or the deleted entry lived in stays as an empty tree, and the header comment documents that as the behaviour. That is faithful to nothing in git, where a tree exists only while it has entries. The fix is to walk upward after the edit.

I will give `apply_one` a `prune` flag and add a helper that takes the new root and the directory path. The helper loops while the path is non-empty. It looks the directory up with `lookup_entry` and stops unless the result exists, is a tree, and is empty by `tree_is_empty`. Otherwise it pops the leaf and erases it from its parent with another `edit_dir`. Because the loop ends once the path is empty, the root itself can never be removed, and deleting a top-level file never starts the walk at all. The first directory that still has entries stops the climb, so one operation prunes only what it emptied. The erase can rely on `find_name` because the lookup just found that name.

For a move, ordering matters. If I pruned the source's directory before inserting the destination, a move within the same directory would drop that directory and then need to recreate it. So I prune after the insert. A destination sitting in the source's directory then keeps that directory non-empty and the walk stops at once. A recursive delete of a directory is covered by the same walk, starting from the deleted directory's parent.

The flag should live on `Store::State`, not be a global, and be off by default so existing expectations hold. Only `apply_ops` reads it. `build_tree`, used when loading fixtures, passes false explicitly, since fixture-built trees should look the way they are written. Because `replace_with` swaps whole states, a reset picks up whatever the new store was seeded with, which is the behaviour the header promises. The accessors take the mutex like the rest of the store.

Adding a repository to a running store is safest if it is built in a scratch store first, so a fixture mistake partway through leaves the live store untouched. That needs `adopt_repo` to move a `RepoState` across, locking both stores with `scoped_lock` and refusing self-adoption, which would otherwise deadlock. It must check both a same-name repository in the organisation and an id collision before moving anything. Bookmark `update_seq` values are store-wide, so the adopted refs are renumbered after this store's `ref_seq`, and the clock continues from the later of the two stores. The organisation list in the source store loses the id. The scratch store also needs this store's clock and author to start from, hence the `clock()` and `author()` readers. `working_state` returns the working tree plus the working conflicts. Those come out of a map keyed by path, so they are probably already sorted by path, as the header promises.

Tests should cover several cases with pruning on. Deleting the only file in a/b/c removes c, b and a but leaves the root. Deleting one of two siblings keeps their directory. A move within the same directory keeps it, and a move out of a nested directory prunes the source chain. With pruning off, the old empty-tree behaviour must hold, including after a reset. Adoption should refuse name and id clashes with nothing moved, and should give fresh sequence numbers.